The UI source tree is flat. Feature screens such as timeline and week sit beside shared building blocks such as text, services, content and agent, so nothing shows which code is reusable. I want features grouped apart from foundations, and every include, tests included, should resolve against the new layout.

This test file includes DayTimelineModel from ui/timeline, LocalCalendar from ui/text, and StoreMessages and UserDefaults from ui/services. Under the reorganised tree, the timeline model lives under ui/features/timeline. The text and services headers move under ui/foundations, so the old include paths stop resolving. The fix is a straight path update. I don't need forwarding headers at the old locations, because every consumer is updated together: the day timeline fixtures, the week model and its tests, and the presentation and window-control tests. Shims would only hide stragglers.

Other headers move as well. BatterySession goes from timeline into foundations/content, which shows the split follows reuse and not old folder names. I still need to check the build system's source lists and include directories against the new locations. Includes of tests/ and core/ stay as they are. The test bodies don't change, so a clean build with the existing tests passing is enough verification.